Streamed replies from the remote service (the server listing today, and soon the backup and restore progress streams) must tolerate receive time-outs that fall between strings. The only way to tell that no bytes were consumed is a wrapper local to the listing code. Any streaming exchange should be able to make this check on the channel itself.

Today the listing loop wraps the channel in a CountingSource and builds its own WireReader over it. It retries a kRecvTimedOut only when the count has not moved, because a time-out in the middle of a string leaves the stream at an unknown place. That wrapper sits beside the channel's own reader_, so nothing else can share it. The backup and restore streams will need the same check, so I want WireChannel to count what ReceiveSome hands out and expose that through a consumed() accessor. A shared stream helper can then compare before and after while using channel.reader().

The count has to cover both exits of ReceiveSome: the direct path taken when the buffer is empty and size is at least kReadAhead, and the copy out of the read-ahead buffer. Bytes pulled into ahead_ but not yet handed out must not count, or a time-out on a later refill partway through a string would look like no progress. A test should check that consumed() equals the bytes actually delivered on both paths.